The grading sources do not follow one layout. Some functions are written on a single line and others span several. Some initializer lists and message calls run past the column limit, while others are wrapped by hand in different ways, and include order varies between files. Every edit in these files therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want this file, and the grading code and tests that go with it, to match the project's formatter settings exactly. Nothing about behaviour should change: the same prompts, messages, file removals and early returns.

In this file, `PrompterOf` is a one-line function. The `information` and `critical` calls that build the "Invalid Resolution", "not a valid image" and "can not be graded" messages wrap their braced string lists at a different point than the formatter would choose. The range-for in `ProtectedPart` that removes Lines46.dat, leftEdgeXYinner.txt, Lines47.dat and Lines59.dat starts its braced list on the `for` line, and that line runs past the column limit. Other grading files have the same issues. They contain short one-line bodies such as `TimingReport::~TimingReport`, `FactorOf` and the `RestoreLines*` and `ScaleLines*` helpers. They contain `if … else` written on one line, over-long `SaveOne` and `EXPECT_EQ` calls, and an `<algorithm>` include placed before `<QTextEdit>`. The cause is probably code written or edited without running the formatter, rather than any real style choice.

Rather than tidy the lines by hand, I will run the formatter over the affected files, so that the result is exactly what a format check expects. Hand-wrapping would only bring in a new variant. The formatter settings already decide the questions: whether short functions stay on one line, where to break a braced list, and how to order includes. The output is not always what I would write by hand. The for-loop puts its list on a continuation line after the colon, and the message calls break inside the braces after the title argument. I will accept those breaks so the format check stays stable.

The main risk is a change in meaning. The formatter does not split string literals, so the prompt texts keep their exact wording, which matters because the tests compare them word for word. The same holds for the concatenated "Err: #999 - This image can not be graded" style messages. Reordering `<algorithm>` after `<QTextEdit>` has no effect, since neither header relies on the other. Breaking the one-line `if (picZoom.isNull()) … else …` into separate lines keeps the same branches. The same applies to rewrapping the `resultsChanged` lambda under its `if`.

The test file that checks the "Invalid Resolution" lines and `PictureTimeStamp` needs the same treatment, so the whole tree passes together. No new test is needed, because behaviour should not change. The existing `GradingRun` cases must still pass unchanged: the prompt count, title and lines, `FocusResolutionBox`, and the time-stamp strings. After that, a dry run of the formatter over these files should report nothing left to change.